The comment above the global settings, formula evaluator and operations members of the root class is muddled. It reads as if the hub might use these members, and it gives a weak "keeps the full set" reason for keeping them. It should state plainly why these three stay, so that nobody removes them as unused.

The root holds a run of owning pointers: view_file_, values_, registr_log_, then global_ini_, calculator_ and operations_. The current comment says the root owns the last three because the station's main program and the plug-ins reach them through get_global_ini, get_calculator and get_operations. It then admits nothing in the hub reads them and falls back on "the root's interface keeps the full set of components it is known to build". That last clause is a poor reason, and it invites someone doing an unused-member cleanup to drop them. I'm only rewording the comment. No member, accessor or ownership changes, so nothing else needs editing and no test is affected.

The new wording names the three components and says the hub does not read them. It gives the actual reason they stay: the root is their one owner for the main program and the plug-ins, through those three accessors. It also says every other member above is read by the hub. That sentence is a claim I have to confirm before writing it. I still need to check that view_file_, values_, registr_log_ and any earlier members are each actually read in the hub's code.